The Slides tab currently does little more than hand the current slide's sixteen colours to the colour dialog and take a palette from the Tracks tab. It has none of the slide show editor's work. Authors need to do all of that work from this tab: create, copy, delete, reorder and select slides; load images and a background; set border and background colours; optimise or edit palettes; apply transition effects; and save, load and build a show as a CD+G track, with or without WAV audio. Without these, the authoring program cannot produce slide shows.

Today the panel class holds nothing but the constructor and the two palette calls, CurrentPalette and ApplyPalette. It holds no slide list and no controls, and it has no commands. The engine side already provides a slides::SlideList, a ShowCompiler with its show settings, and show-file saving and loading. So the work is to give the panel ownership of that list and to expose each editor command as its own method. Buttons, menus and the list can then all call the same entry points. The show-level commands fit in their own source file: NewShow, SaveShow, LoadShow and BuildShow. That keeps this header as the one place that declares them all, while the bodies are split by concern.

The central design choice is that the engine's SlideList is the single source of truth. A table model, SlideTableModel, presents it to the view. I only forward-declare the model and hold a pointer to it, which keeps Qt model details out of the header. Every command changes the slides it names, and then ShowSlide(n, mode) shows the current slide again. The ShowMode enum says whether the stored reduced picture is shown as it is, whether every picture is rebuilt first, or whether only the reduced one is rebuilt. Routing every command through one redisplay path avoids each command repainting controls in its own way. I considered letting the view's selection model own the selection instead. I rejected that because the list's own Current and SelectAll/RemoveSelected already carry selection semantics, and NewShow relies on them.

Two reentrancy hazards need flags. While ShowControls loads a slide into the widgets, their change handlers, such as ViewingTimeChanged and FadeTimeChanged, must do nothing; otherwise they write back into the slide. The updating_ flag covers that. Similarly, when SelectionToView pushes the list's selection into the view, SelectionFromView must not treat the view's reaction as a user click; syncing_ guards that. RefreshView has the same issue when rows are taken away, because the view's interim selection changes are not the user's. Room(more) handles the full-show limit: it warns the user and refuses instead of silently dropping slides.

Picture rebuilding can be slow, so Rebuild runs off the window's thread and refreshes each row as it finishes. LoadShow does the same, and its per-slide callback refreshes one row and scrolls the view. A failed load, whether refused or a file error, still has to call ShowSlide on whatever the list holds, so the UI never shows a stale slide. Warn and Owner give the commands one parent for dialogs. The colour menu keeps colourIndex_ so that border, background and palette edits know which entry the menu was opened on.

Tests should pin down several things. Selecting slides through SelectSlides makes the first one current. Deleting everything leaves a valid current slide, which ShowSlide must accept. Loading a slide into the controls leaves the slide's viewing and fade times unchanged. Room refuses once the show is full. A save followed by a load round-trips the list.